In the relationship dialog, a keyboard user who tabs to OK or Cancel and presses Enter should press that button, as already happens in the person window. Enter typed in the relationship-kind field or the person list must still decide nothing, so a stray key cannot accept or drop a half-made choice. Both Return and the keypad Enter should behave this way.

The person window handled Enter in its own keyPressEvent: if the focused widget was an enabled QPushButton it clicked it, and it swallowed the key otherwise. The search window needs the same behaviour, so that switch is moving into a shared EnterPressesFocusedButton helper that each window installs once in its constructor. The relationship dialog has no default button and, going by the existing test that only a click on OK or Cancel ends it, it probably ignores Enter completely, even on a focused button. I will give it the same shared helper rather than a third copy of the switch. I still need to check how its keyPressEvent treats Escape so the two do not conflict.

The test has to cover both sides. In the first run it picks a kind with Down, clicks row 0 in the persons list, and confirms OK is enabled. It then gives focus to the kinds field and the persons list in turn and presses Return in each. If either ends the dialog by accepting it, exec returns Accepted instead of the expected Rejected, so the case is covered. Return on the focused Cancel must then give Rejected. In the second run the test clicks row 1, focuses OK, and presses keypad Enter with KeypadModifier. It expects Accepted and ChosenRelative().otherId equal to Id(3), which shows that the press really went through OK's handler.